The approval logic for a quote (hall check, discount ceiling, payment proposal, delivery address) lives inside the big processing dialog, so the dialog owns every approval dataset and connection. Approval should become a separate unit with its own state. The goal is a dialog that is easier to read and change.

Today ValidaSalao is a member of TfrmProcOrca. It walks cdsSalaoEven, skips every hall whose IDSITAGENSAL is not "R", and puts each reserved hall to the server. The answer is "OK" or a coded refusal whose text carries the hall name from the 14th character on. The body uses only the approval's own datasets and its hall-answer helper, so nothing in it needs the dialog. Of the four routines, this hall check is the simplest to move.

I am moving it onto the new approval type, TApproval, next to Vd_DescMax, PropostaPagamento and ValidaEnderecoEntrega. The file then includes Approval.h instead of TfrmProcOrca.h. I am not leaving the members on the dialog with their state passed in as arguments. The quote and dialog state is reached as m_quote or m_dialog. The loop itself stays exactly as it is. Once the whole approval unit is moved, the dialog's constructor and headers still need a look for leftover approval members. A test should pin that non-"R" rows are skipped and that the hall name is taken correctly from a refusal.